When a run uses a teaching case and writes a plot file, the figure names only "case <name>" as its source. It should also carry the case's title and a note saying what the patient has and what to look for, so the figure stands on its own for students.

Right now ApplyCase reads the case table and finds the TeachingCase. It replaces options.Parameters with the case's own, applies the --set overrides on top, and returns Applied. The case itself goes away after that, so Run only knows the case name. The title, condition and what-to-look-for text never leave this function. I could have Run read the table a second time, but that duplicates the lookup and its error handling. Filling an out-parameter from the case already found costs far less. I'll fill a CaseDescription here, right before returning Applied. The title is c->Title, and the note is c->Condition and c->LookFor joined by a single space.

The signature in the header has to gain the description parameter. Run passes the title and note on through a PlotSource into WritePlotFile, which sets the new ReportInfo fields. On the UnknownCase and TableUnreadable paths the description stays empty. A test should check that an applied case gives its title and the joined note. It should also check that --set overrides still apply.